The image map editor handles one area at a time. There is no way to pick several areas together on the picture, move them as a group with the arrow keys, copy, paste or duplicate them, or snap shapes to a grid while placing them. Laying out a row of similar hotspots means dragging each one by hand, and aligning them precisely is tedious. Users want Ctrl/Shift-click to build a selection that stays visibly marked, arrow-key steps of one pixel (ten with Shift) for the whole group, and an optional grid that mouse-placed shapes snap to. Typed values and arrow-key steps should never be snapped.

The view window today reports only single clicks and double clicks on an area, and it has no notion of several areas selected at once. It holds a single shape in a frame that the ShapeNudger steps. A drawn polygon's corners go straight out through PolygonDrawn. The view owns no selection state, so I keep it thin. The main window, through a new group-commands object, decides which lines are selected. The view is only told which lines to mark with MarkSelectedAreas. It reports AreaClickedAdding when Ctrl or Shift is held and GroupStepped for arrow keys. When fewer than two lines are given I clear the marks, because the frame around the one selected shape already shows it and a dashed box on top would only be noise.

Arrow keys already belong to the nudger when a shape is held. Group stepping must only take a key the shape does not take, so SetGroupStepping switches on a fallback path through the nudger's TakeGroupKey. This is probably checked only when no shape is held. The grid is a single size, with 0 meaning off. It is passed to the picture for drawing and kept in gridSize_ for snapping. Snapping belongs where mouse input becomes a box. In TakeShapeFromDrag, a move, where the size is unchanged, snaps only the corner so the shape keeps its size. A resize snaps the corners. A drawn polygon goes through SnappedCorners, which also updates what is shown. The nudger's Nudged path must stop calling TakeShapeFromDrag, otherwise a one-pixel key step would be pulled back onto the grid.

Tests should pin several things down. Fewer than two marked lines give no marks. A move keeps its size under the grid. A resize snaps its corners within the picture's bounds. An arrow nudge with the grid on moves the shape by exactly one pixel. Group stepping emits (±1, 0) or (±10, 0) with Shift only while it is on. A Ctrl-click emits AreaClickedAdding and not AreaClicked.